Script loading still opens its files by resolving a path string and reading it directly. It bypasses the game-folder rules that now govern every other game file access. It also has no size limit, so one huge numbered text file or packed script is read whole into memory. Script files should be opened under the same folder rules as other game files. The script as a whole should have a fixed size bound, and a file that would exceed it should be refused with a line on standard error. Loading should then go on, not stop or exhaust memory.

Today `loadTextFiles` makes two passes over the numbered files 0 to 99. Each pass calls `files.resolve` on "N.txt", and for N below 10 falls back to "0N.txt". The first pass opens with `fopen` and uses `fseek`/`ftell` to sum the sizes for a `reserve`. The second pass resolves the name again and calls `readWholeFile` on the resulting path. `loadPackedFile` does the same with `readWholeFile(files.resolve(name))`. So the file that is measured and the file that is read are found separately, by path, outside whatever rules `GameFiles` now applies. Nothing limits how much gets read.

`GameFiles` is moving to a confined folder with `open`, `readAll` and `reportRefusal`, and `resolve` goes away, so this file has to move with it. I'll open each numbered file once through `files.open`. A small helper will keep the "N.txt" then "0N.txt" fallback. As its comment says, a file the gate refuses at open time is simply treated as missing and, below 10, the leading-zero name is tried. I hold all 100 descriptors from the sizing pass into the reading pass, so the bytes counted by `fstat` come from the same open file that `readOpenFile` later reads. That means up to 100 open descriptors at once, which is probably fine, but I'll keep it in mind. I also reset each descriptor as soon as its file has been consumed.

The bound applies to the script as a whole, not to each file. Before each read I compute the room left as `maxScriptBytes` minus what `src.text` already holds. I clamp that at zero so it can never underflow, and pass it to `readOpenFile`. A refusal from the read goes to `files.reportRefusal`, with the file's name and the limit, which probably also suppresses repeated messages. A refused file contributes no text. Its `fileEnds` entry and newline are still recorded, so later files keep their numbering. Because room is recomputed each time, a smaller file after a refused large one can still fit. The `reserve` is clamped with `std::min(total, maxScriptBytes)`, so a huge `st_size` cannot trigger a huge allocation up front. For the packed script, `files.readAll(name, maxScriptBytes)` returns an optional. An empty result leaves the text as just the trailing newline. Reporting that refusal is probably handled inside `readAll`, which still needs a look.

`appendTextFile` calls `memchr` on `data.data()`, which may be null for an empty vector. I'll return early on empty input, since an empty numbered file is an ordinary case and now reaches it through `readOpenFile`.

The `<cstdio>` include is no longer needed here. `<sys/stat.h>`, `<algorithm>` and `<optional>` are needed. Other callers of `resolve` and `readWholeFile` across the project need to be checked, and the new `readAll` signature with a limit has to match what I call. I also need to confirm where `maxScriptBytes` lives and that its type is `size_t`, so the `std::min` calls compile.

A test should cover several things. Numbered files whose combined size crosses the bound: the crossing file is refused with one stderr line, later small files still load, and every `fileEnds` entry still advances. An empty numbered file should load without trouble. "0N.txt" should still be found when "N.txt" is absent. An oversized packed file should leave only the newline. Case-insensitive lookup through the gate should keep working for "N.txt" names.